The image decoding tests never check what happens when a PNG's image-data chunk carries a wrong checksum. A file corrupted this way should be refused, not decoded into a possibly wrong picture, and a regression here should fail a test.

The refusal test in ImageDecode already covers a bad signature, a renamed IHDR and a bitmap. In the IHDR case the checksums are deliberately fixed with repairPngChecksums, so that refusal comes from the structure and not from the CRC. Nothing yet looks at a file whose only defect is the checksum itself. I still need to look at whether the decoder verifies the CRC of the image chunk at all, or only of some chunks. If it does not, the decoder needs that check too. The test alone will show whether it is there.

I copy `good` rather than changing it, because later cases still need the clean bytes. I flip one bit in the last CRC byte of the chunk just before the final 12 bytes. That offset assumes `good` ends with the empty IEND chunk: 4 bytes of length, 4 of type, 4 of CRC. A single flipped bit is the smallest real corruption. The test should pin down that decode refuses exactly this input, with the label "one checksum byte flipped", and that nothing else about the file is changed.